Parameter studies take a range or list per --vary, and today every range is expanded into stored numbers and texts as soon as it is parsed. Several large ranges can therefore use a lot of memory before the total case count is even checked. A range whose STEP is lost in floating-point rounding quietly produces the same value twice, so identical cases run. And the "too many cases" message computes its count in floating point, so it can be inexact or wrong for huge studies. Plans should stay small whatever their size, such ranges should be refused with a clear error, and the reported count should be exact.

Right now ParseRange walks k from 0, computes FROM + k × STEP and pushes each value into axis.Values, plus its FieldText into axis.Texts, until it passes TO plus a millionth of STEP. The only limit it applies first is that the span stays under MaxStudyCases. So each axis can hold nearly ten million doubles and strings. A study with a few such axes builds all of them before CheckStudyOptions multiplies the sizes and rejects the product. That check multiplies in long double and casts the result to unsigned long long for the message, so the number it prints can be inexact, and it stops making sense once the product is past what that type holds.

My fix is to stop expanding ranges at all. A StudyAxis gets a Count, and for a range it keeps IsRange, From, Step and the decimal separator. StudyAxisValue gives the k-th value as From + k × Step, never as a running sum, and StudyAxisText formats that value on demand. Lists keep their vectors and just set Count. I considered only lowering the per-axis cap, but that would refuse studies that are legitimate today. Computing values on demand keeps the plan's memory the same whatever its size. Every caller that indexed Values or Texts has to move to these accessors: ApplyStudyCase, StudyCaseValues (which now returns uint64_t indexes), the study row writer, and the tests. Anything else that reads the vectors probably still needs a look.

Count has to match the old loop exactly. I estimate it from the span as floor(span + 1e-6) + 1. Then I settle it against the same test the loop used (value ≤ limit for a positive step, ≥ for a negative one, with limit = to + 1e-6 × step): I walk down while the last index fails and up while the next one passes. A limit that is not finite is refused with the same message as before. So is a last value that is not finite. I also write the size check in negated form, !(span + 1e-6 < MaxStudyCases), so that a span that is not a number is probably refused too, instead of slipping through.

Duplicate values are the second problem. When STEP is tiny compared with FROM, as with 1e16 stepping by 0.5, FROM + k × STEP rounds to the same double for consecutive k, and two cases would run the same inputs. HasRepeatedValue compares each value with the one before it across the whole range. It costs time proportional to Count but no memory, and it catches the collapse wherever it happens along the range, not only at the start. The error says STEP is too small because consecutive values are the same number, and the header comment and help text should mention this.

For counting, StudyCaseCount clamps each factor to MaxStudyCases + 1 before multiplying, and returns early once the product passes the cap, so the product stays within 64 bits. For the message I add StudyCaseCountText, which multiplies in unsigned __int128, prints the exact decimal, and falls back to "more than" the 128-bit maximum when even that overflows. CheckStudyOptions then uses StudyCaseCount for its decision and this text for its wording. ApplyStudyCase also has to check that axis.Input lies within InputCount before writing into texts, because an axis for a stage input beyond those is left to the caller.

The tests should pin down several things. Reading values and texts through the accessors must give the same sequences the old vectors held. Four axes of 1:100000:1 must print exactly 100000000000000000000 and still count as MaxStudyCases + 1. Adding five 1:9000000:1 axes must give the "more than 3402…455" text. Ranges where STEP vanishes in rounding must be refused with the exact message, both near 1e16 and near 1 with a 1e-16 step, while 0:4:0.5 and a step of 2 at 1e16 are still accepted.